While the Settings dialog is open, dragging the clock window should keep the dialog's X and Y position fields in step with where the window lands. Otherwise the dialog shows stale coordinates and could write the old position back. Also, the once-a-second raise should not push the clock above its own context menu or message boxes.

The drag test already checks that the window snaps to the right edge and that PosX and PosY land in the ini under kOk:TD. Nothing checks what an open Settings dialog shows during a drag. Its position fields probably hold whatever they had when it opened. Since the window code already includes QLineEdit, I expect it finds the dialog's fields by object name, e_xx and e_yy. So the test can build a SettingsDialog and give it two line edits with exactly those names. That leaves out the real form layout and pins only the name-based lookup. The test then shows the dialog, presses on t_time at the grip, and moves the cursor so the window goes to 250,260. After the release, the fields should read "250" and "260". Hiding the dialog afterwards keeps the magnet checks that follow unaffected.

Separately, tt_priorityTimer returns early only when the settings dialog is visible or the window is hidden. Otherwise it calls raise() every second, which can cover the window's own QMenu or a QMessageBox. It should also return when QApplication reports an active popup or modal widget, and it still leaves focus alone.